The ring mask for a plate's columns is defined twice, once beside the decimator and once beside the frame builder. Each is its own copy of kKeptColumns minus one, and only the decimator's copy checks that kKeptColumns is a power of two. If someone changes the kept-column count, the two copies could drift apart, or a bad value could reach one side unchecked. The wanted outcome is one shared definition of a column's slot in a plate's ring, with the power-of-two check next to kKeptColumns, so the producer and the consumer of column changes always index their rings the same way.

Right now the decimator's anonymous namespace defines kMask as kKeptColumns - 1, with a static_assert that kKeptColumns is a power of two. It uses the mask when clearing skipped columns in Add, when picking a column's slot, and when TakeChanges copies out the range from max(changedFrom, newest - kMask) to newest. The frame builder has its own private kMask with no assert. It uses that mask to mirror the same ring in Next and to read the window in Snapshot. Both sides must agree for the mirrored ring to hold the same columns in the same slots. Today they agree only because both copies happen to be written the same way.

I'm putting kColumnMask in the shared header right after kKeptColumns, with a short doc comment and the power-of-two static_assert. Then both files use that constant, and both drop their local kMask. I'm not giving each side a small helper function instead. Each call site masks with c & mask, and the frame builder also casts the result to size_t. A shared constant keeps those expressions as they are. The decimator still asserts that kKeptColumns is at least kWindowColumns, and that check stays local. The mask is int64_t, so expressions like newest - kColumnMask keep their 64-bit arithmetic.

The behaviour should not change. Any existing tests that cover gaps between columns and the wraparound past kKeptColumns should still pass as they are. A useful check is that a snapshot built after many columns still matches the decimator's output. The other edits in this batch are unrelated tidy-ups: a helper rename, a test constant rename and moving shared test helpers. They only need to keep compiling.